An INI query that names the same section twice, say a second [Query] block added for more options, quietly loses every key under the later block, because only the first block is read. Users get no hint why those settings do nothing. The run should tell them which section repeats and on which lines.

The profile reader already has helpers like profile_section_names and profile_section_keys. They take the keys of a section from the first line that names it, matching names in any letter case. Nothing reports a section that appears again further down, so the keys under the later occurrence are simply ignored. The batch runner wants to warn about this with the section name and its line numbers. So I am adding a profile-level function that loads the file, walks it with for_each_line and classify, and records 1-based line numbers per section. It groups names with fold, so [query] and [Query] count as one section, and keeps the name as the first occurrence spells it. At the end it drops any section seen only once.

I group through a map from folded name to an index into the result vector. That keeps the sections in the order they first appear, which a plain map would not. A file that fails to load gives back an empty list. The caller in the runner builds the message, such as "lines 3, 9 and 14: only the keys under line 3 are read". Tests should cover:
- mixed-case repeats,
- three or more occurrences,
- first-appearance order,
- a file with no repeats giving an empty result.